vok misbehaves in two ways that should both count as failures.

First, a SOURCE_DATE_EPOCH value outside what a "Created On" line can show is not rejected. Negative values, values past the last second of 9999, and values too large for any integer should stop `convert` with a usage error (exit status 2) that names the value and the allowed range. No output file should be written. The last second of 9999 itself must still work.

Second, when standard output or standard error cannot be written, for example on a full disk, the command should fail with status 1 and say so.

The exit-status test already walks a table of `convert` runs under different SOURCE_DATE_EPOCH values. Those are 0, 1700000000, and "86400s", which must not be read as a date in 1970. Every row expects success, and the check slurps a.mis for the "Created On" text. Nothing pins down what happens at or beyond the edges of the range a date line can show. I want the upper bound, 253402300799, to still produce "Friday, December 31 9999 at 11:59:59 PM". I want -1, 253402300800 and a twenty-digit number to be refused. An out-of-range epoch is something the user set wrong, so it fits exit status 2 better than a quiet fallback or a wrapped year. The twenty-digit value matters because it overflows any integer parse. It must land in the same "is outside 0 to" message, not a different parse error or a wrap into the valid range.

For those rows I write to b.mis instead of a.mis, so I can assert the file was never created. That proves the check happens before any output is opened. Code-2 rows look for their expected text in stderr rather than in the written file. I keep the expected substrings short where the full range text would only repeat itself.

The second concern is output that cannot be written. A program that prints to a full disk and exits 0 misleads any script that relies on it. On non-Windows systems /dev/full gives a real failing stream. I run each command through /bin/sh so I can redirect, using info, detect, check, lists show and convert. Each one that prints should exit 1 and report "standard output could not be written" on stderr. A plain conversion prints nothing, so sending its stdout to /dev/full must still give 0. It must not fail just because the stream is unusable. The convert with `--terrain 'Sandy Ridge'` writes a report to standard error. Redirecting that stream to /dev/full must also give 1. In that case the message cannot reach the test, so I only check the status.

Beyond this test, the program itself needs the range check on the epoch and a flush-and-check of both streams before it picks its exit code. Alongside this I am also reworking list imports, FIFO inputs and lock cleanup elsewhere. Those are covered by their own tests, not this file.